When the camera is already in use by another program, Device_Open fails exactly as it does when no camera is plugged in. A caller has no way to tell "unplug and replug" apart from "close the other program first", so users get a misleading message. This should hold for both the real USB camera and the simulator. When the driver cannot open the camera, it should report whether the camera is held elsewhere (busy) or is simply not there (absent). It should keep the existing 0/1 return of Device_Open.

Today the USB backend's Open reads the active config descriptor, finds the bulk endpoints, opens the device, detaches any kernel driver, and then treats libusb_claim_interface as a plain success-or-failure check. When the claim fails, it reattaches the detached driver, closes the handle and returns false. OpenUsb returns nullptr and Device_Open returns 0. At that point the libusb error code, which is where LIBUSB_ERROR_BUSY would show up, has already been lost, so the caller cannot learn why the open failed.

I keep the bool return and add a `bool& busy` out-parameter. The claim result goes into a local. If it is LIBUSB_ERROR_BUSY, busy is set, and then the existing cleanup runs unchanged. OpenUsb passes busy through to camera->Open for each matching device. I only ever set busy and never clear it, so if several devices match and one of them is busy, that is still reported. Device_Open starts with busy false and turns it into errno, EBUSY or ENODEV, just before returning 0. That choice matters because errno is the only side channel a C entry point with an int return has. The same parameter is added to OpenSim and to the shared header declarations, so both backends look the same from OpenFromEnvironment. I considered returning a tri-state enum instead. I rejected it because it would reshape every caller for one extra bit of information.

The earlier failure paths need care. A config-descriptor or endpoint failure, or a failing libusb_open, leaves busy untouched, which correctly means absent. A missing or malformed ORIN_USB_ID returns before any device is tried. A busy claim must still undo the kernel-driver detach. For tests, a camera already held by another session should refuse a second open with busy set. An unplugged camera should refuse with busy clear. After the holder closes, or an unplug kills its session, the camera should open again. Real USB contention is hard to test here, so the simulator model is probably where this gets checked.